The test helpers are scattered and named unevenly. There are two log-capture helpers: a top-level "LogCapture.h" and a "library" log capture under support. Archive writing and progress recording live in single test files or in the catalog task tree. We want one consistently named set of shared test support, so that tests pull the same helpers from the same place.

This dialog test still includes the library-flavoured log capture header and creates a hdxtest::LibraryLogCapture around the save-then-open round trip. Other tests include a separate top-level "LogCapture.h" for the same purpose. One writer test also defines its own ProgressTarget message sink, and the archive browse test gets WriteArchive from the catalog task headers. I'm merging the two log captures into a single hdxtest::LogCapture under support/log_capture.h. I'm not keeping an alias for the old name, because an alias would leave two spellings in use.

This file needs only the include swap and the type rename at its one use. The assertions on wxID_OK and the progress total of 100 stay unchanged. I should check that the merged capture still records whatever the old library capture caught, so that every test that moves over keeps passing without changes to its expectations.